The handle tests check that a reed, temperature sensor or lock handle gets the right signals for its own index. They barely check that a second handle on the same board stays silent. The reed test has no second handle. The temperature test watches only the sibling's value changes. The lock test covers only the failure path and never spies on lock 1's updates. A device-level signal sent to every handle could therefore slip through. I want these tests to prove that every signal kind reaches only the handle whose index it concerns, on both the success and error paths.

Each handle is built over a shared device with an index, for example Reed::Impl(device, 0) or Lock::Impl(device, 1). Filtering by index is what keeps one door's or sensor's news from reaching another. In reedErrorsAndRecovery only reed 0 exists, so a leak to other reeds cannot show up at all. temperatureHandle already has a sibling sensor, but it spies only on valueChanged. A forwarded valueUpdated or errorChanged would pass unnoticed. lockSignalsByIndex spies on openedUpdated for lock 0 and openedError for both locks, but not openedUpdated for lock 1. It also only drives the path where the board is silenced.

I'll add a sibling reed at index 1 with spies on errorChanged and valueUpdated. For the temperature sibling I'll also spy on valueUpdated and errorChanged. At the end of each scenario I'll assert that the sibling's combined counts are zero. Adding the counts into one comparison keeps each test short while still failing on any stray emission. The alternative would be spying on device-level signals and inferring routing from them. That tests the wrong layer, because the question is what each handle emits.

For locks, I'll activate lock 0 before the silence hook is installed, so that activation should succeed. Then I'll wait for exactly one openedUpdated on lock 0, with a generous timeout since it goes through the rig. At that point lock 1's updated and error counts must be zero, and so must lock 0's error count. I have to clear updated0 afterwards, or the existing assertions in the silenced part would see a stale count. The order also matters: the hook must stay after this first activation, or the success path would never happen.

These checks only observe behaviour, so no production code needs to change for them, unless they reveal a leak. If one fails, the index filtering in the handle implementations needs a look. What the tests pin down is per-index isolation of every sibling signal they spy on, checked after a full error-and-recovery cycle for reeds, a read for temperatures, and both outcomes for locks.